The tick-effect code, like the rest of the player sources, mixes two layouts. Some function bodies open their brace on the signature line, and many single-statement `if`, `else` and `case` bodies are squeezed onto one line. That makes reviews noisy and diffs harder to read, and it lets the style drift further with every edit. I want this file laid out the same way as the other sources being tidied now, with no change at all to how any effect behaves.

Right now this file handles the per-tick effects: the waveform lookup, tone portamento sliding, glissando snapping, vibrato, tremolo, volume slide, note restart and the extended E9/EC/ED commands, all dispatched from `tick_effects`. Every function opens its brace on the signature line. Short guards such as `if (ch.period > ch.porta_target) ch.period = ch.porta_target;` sit on one line, and several `case` labels carry their whole body and `break` inline, for example `case 0xA: volume_slide(ch, param); break;`. The logic is fine. The problem is that the layout differs from what the project is moving to, and it varies even within this one file.

The target style is visible in the sibling sources being reformatted alongside this one, such as the row-effect file and the analysis helpers. Function braces go on their own line. A controlled statement always gets its own indented line, even a one-liner. A `case` label stands alone, with its statements and `break` beneath it. `default: break;` becomes a label followed by an indented `break`. Trailing comments in the header are realigned to a common column. I'll apply exactly those rules here so the file matches the rest.

I'm reformatting by hand to the same rules rather than restructuring anything. Adding braces around single-statement bodies is tempting, but the other files keep them brace-free, so adding them here would create a new inconsistency. I also leave expressions alone. The chained ternary clamps in `tremolo` and `volume_slide` stay on one line. So do the comparisons in `tick_effects`, `slide` and `glissando_period`, and the loop in `glissando_period`: this is a layout pass, not a place to revisit behaviour, and any logic question belongs in a separate change that can be reviewed on its own.

The main risk in a whitespace pass is accidentally changing which statement an `if` or `else` controls. In `volume_slide` the `if (param > 15)` / `else` pair must still pair the raise with the high digit and the lower with the low digit, followed by the unconditional clamp and `drv_set_volume`. In `slide` each clamp must stay inside its own branch. In `extended` the E9 restart guard and the EC `on_tick` cut must still guard only their single call. Every `case` must keep its `break` so nothing starts falling through. The comments about portamento, glissando, volume slide and the cut/delay last-tick rule stay attached to the code they describe.

Nothing else has to change for this file. No declarations move, no signatures change, and the anonymous namespace and its closing comment stay as they are. The header's member comments are realigned at the same time, but those are comment columns only, so default initialisers and field order stay untouched.

For verification, the right test is behavioural equivalence. The existing playback tests should pass unchanged. Ideally a run over a few modules that use 1xx/2xx, 3xx with glissando on and off, 4xx, 7xx, Axy, E9x, ECx and EDx should produce the same sequence of driver period, volume and offset calls before and after. Since only whitespace and line breaks move, comparing the compiled object for this file is probably also a cheap confirmation that nothing changed.